Three dialogs each contain the same code to centre themselves on their screen. Two controller files each keep a private helper that enables or shows a list of widgets. The multiplayer rule handlers repeat the same enable logic. This copying lets behaviour drift apart. The goal is one shared version of each, with dialogs and pages behaving exactly as they do now.

Today TAboutForm, TExeNotDefined and QuickSetNameDialog each repeat the same steps in showEvent: check screen() for null, read availableGeometry, and move to the centre less half the window's size. ShowAll lives in an anonymous namespace in the allow-list code, and EnableAll lives in one in the launch options controller. The multiplayer page has its own Disable loop. cbEnableServerClick uses a hand-written loop full of static_casts. I'll move centring, EnableAll and ShowAll into the shared Controls module. They sit next to MakeGroup and UseNormalFontInside, which some UI files already include.

CentreOnScreen takes a QWidget reference and keeps the null-screen guard, so a window with no screen stays where it is. Taking an initializer_list of QWidget* lets callers pass mixed widget types in braces without static_casts. Both files that had private copies must include the Controls header and drop those copies. Otherwise the names clash. The header needs <initializer_list>. The frag and time limit handlers can then share one rule-value helper. A test should check that a dialog opens centred and that the server toggle still enables and disables the same widgets.